The theme tests have drifted into overlapping pieces. One test checks that the very first theme selection always applies. Another checks that a later selection stores the number and repaints. Each builds its own form, though they exercise the same selection path and the same repaint counter. The font test also still asserts plain-cell background colours, which probably belong with the decorative view tests. I want the theme tests tightened so each behaviour is pinned down once, in one coherent sequence, without losing any of the behaviour they guard. This is part of a wider trim of redundant tests across the suite.

Right now `SelectingStoresTheNumberAndRepaintsTheReceiver` selects theme 21 on a freshly shown form. It expects the receiver's `themed` count to rise by one, the stored index to become 21, and the navigation bar tint to change. It then checks that reselecting 21 changes nothing and stores nothing. A separate `TheFirstSelectionAlwaysApplies` shows another form, stores index 3, and selects theme 0. It relies on nothing being selected at start-up, so even theme 0 counts as a change. Both tests drive the same `setSelectedTheme` path against the same counter, so they can become one story on one screen.

Order matters in the merged test. Theme 0 counts as a change at start-up only because nothing has been selected yet, so the theme 0 step has to come first. After that I select 21 and expect `themed` to reach `before + 2`, with the index and tint following. Reselecting 21 after storing 4 must leave the count at `before + 2` and the stored index at 4. That pins three things down: the first-selection rule, a normal change, and the no-op on an unchanged theme. Putting 21 first would break the theme 0 step, because 0 is not 21 and would still repaint, so the test would no longer show the start-up case.

`CellBackgroundsAndFonts` mixes two concerns. The plain-cell background checks assert the plain and selected background views' fill and stroke colours, all but the plain view's white fill taken from theme 2's first colour. The plain-cell background view probably has coverage elsewhere, for example the decorative view tests that look at its bottom separator. I still need to confirm that coverage is enough before dropping these assertions here. What remains is the font-helper check: restyling a label from large to small loses the large style's colour and shadow. I rename the test to say exactly that. It keeps `setSelectedTheme(2)` and the `first` colour, and I need to check whether the rest of the body still uses `first`.

The same consolidation touches other test files, such as the odometer, badge and root view controller tests, and the imports in the root view controller tests need adjusting. In this file nothing else changes.